After a file in the result list is replaced by a hard link, symbolic link or clone of its kept file, its row looks the same as any other. The only sign is a tooltip that appears on hover. The replaced rows should be marked with their own small picture in the Name column, so they can be told apart at a glance.

Today TFileListModel keeps a per-path note in FLinkNotes through SetLinkNote. data() returns that note only for Qt::ToolTipRole and LinkNoteRole. The Name cell's decoration still comes from FIcons, which holds just three pictures: picture, other file and group member. So a replaced row has no mark you can see. I'll add a fourth picture, a page with a bent arrow. It is drawn in MakeArt the same way the other pictures are, written as image_link.png, and loaded into a separate FLinkIcon member in the constructor. I'm not growing FIcons, because that array is indexed by the existing image kinds and the link mark is not one of those kinds.

In data(), Qt::DecorationRole on ColName joins the roles that look up FLinkNotes. When a note is found, it returns FLinkIcon for decoration and the note text otherwise. The existing check that skips the lookup when FLinkNotes is empty stays, and a row whose path has no note falls through past the lookup, so unreplaced rows keep their usual icon. The header comment for SetLinkNote should mention the picture as well. A test should check that a replaced row's Name decoration renders differently from its kept file's.